A WBMP image whose header declares a size under the pixel limit is still passed to libgd even when the file ends long before its pixels do. libgd then allocates the whole image before it finds the data missing. This means a few bytes can cost a large allocation. Such files should be refused before libgd sees them. The call should return 0, as libgd itself would for bad data, and store the error text "The WBMP data ends before its last pixel". A file that does hold all its pixels must still load as before.

Today WbmpPixels reads the WBMP header with two local lambdas. The first, next, reads one byte at a running offset. The second, number, reads a seven-bits-a-byte integer. The function reads the type, skips the extension bytes while their top bit is set, reads width and height, and returns their product. WithinPixelLimit compares that product against kGdPixelLimit and nothing more. A file under the limit therefore goes to libgd whatever its length. WBMP is uncompressed, one bit a pixel with rows padded to whole bytes, so the needed length is known exactly from the header.

I will pull the parsing out into ReadWbmpHeader, which fills a WbmpHeader with width, height and the offset where the data begins. WbmpPixels keeps its result by calling it. The new GdWbmpTooShort computes (width + 7) / 8 * height bytes and tries to peek the single last byte at data + bytes - 1. That is one read, not a scan of the data. Zero or unreadable dimensions return false, so libgd still judges those files itself. The oversize check runs first, which keeps the byte count well bounded before the multiply and cast. WithinPixelLimit gains a WBMP-only branch that reports the text, sets 0, and returns false. Its header comment and the declaration comment need updating too.

The test should use a 1000-row image, 0x87 0x68 in two-byte encoding, at one byte a row. With 999 data bytes the load returns 0 with the stored text. With 1000 bytes it loads, and gdImageSY reports 1000, which pins the boundary at exactly one byte.